Several estimation control-reader test files each declare their own copy of the same specification scaffolding. That copy is the size, limits, settings and data-set description, a work space with the spec tables carved into it, the pass-2 counts, and the fileinfolvl/scrinfolvl defaults. Each also hand-builds a control line and Pass2 around every run. Any change to how a test spec is set up or run has to be repeated in every file, and the copies drift. The wanted outcome is one shared fixture these tests build on, with each test's own settings left as they are.

In the second-pass test, Spec declares sz, lim, set, ds, ws, t and n itself. It sets fileinfolvl and scrinfolvl to 1 and allocates a WorkSpace of 100000. It then calls carvespec with 1, 1. Its run wraps runctl in a lambda that makes a CtlLine on chctl, builds Pass2 and calls ctlstmts. The models, spline, regressor-set, distribution and parameter tests repeat nearly the same block. DistSpec differs only in asking for a 2000000 work space. The cause is plain duplication, so I am pulling it into a common base that these structs can inherit.

The base keeps the member names, so bodies that touch sz, lim, t or ds stay untouched. A carve() helper with a default size, overridable as carve(2000000), replaces the make_unique-plus-carvespec pair. A with(text, body, prime) helper runs a body taking Pass2&. The subtle point is the initial nextline. The readers for models, splines and regressor sets call nextline before reading their statements. The second-pass Spec does not, because ctlstmts reads the first line itself. So the flag defaults to priming and Spec passes false. Sets passes !whole, because its whole mode goes through ctlstmts too. Bodies that called kwmatch(c, ...) now go through p.c. ThroughTheStartingValues rebuilds the work space after widening sz, so it must call s.carve() again rather than reassign ws.

The existing tests are the check. Each file's assertions should pass unchanged, and the leftover pvmref and parval values that the loop must clear should still be set after carve() and seen cleared.